Calibration can only use the downhill simplex today. A Levenberg-Marquardt least-squares search is wanted as an alternative, chosen with SM=LM, with forward or central differences (JD=) and a relative step (DS=). Its runs must go into the same run journal as every other run. The journal also has to tell apart the search's start point, its Jacobian difference runs and its trial steps. It must keep the simulated values each run read, so that resuming and later analysis do not need to rerun the model. Journals written before this must still open.

The journal header describes the FITMARA_RUNS table. Its Phase enum covers only the simplex phases (initial simplex, search, shrink, speculative) plus sensitivity and uncertainty. RunRecord holds the parameter vector, the criterion, status, timing, worker and output, but not the model's simulated values. The least-squares search builds residuals per row, not one criterion per run, so a journalled run that only has its criterion is not enough to reuse it. That is why I am adding a SIMULATED column. It holds the simulated values of the chosen rows, ordered by observed value to match how readModelValues orders them. It is written as a JSON array, the same way as PARAMS.

I am adding three phases, Start, Jacobian and Upgrade, rather than reusing Search. Reusing Search would mix the simplex and least-squares bookkeeping and make a resumed run ambiguous. phaseName and phaseFromName both have to list the new values, or rows with those names will not read back. On the record I store simulated as a vector, and an empty vector means NULL, so that simplex runs and incomplete runs leave the column empty.

Older journals lack the column. So ensureTables adds it with ALTER TABLE when db.columns does not list it, and runFrom reads it only if the column index exists and the value is not NULL. The INSERT in recordRun gains the column as a fourteenth bound value. Tests should pin down these points:
- A round trip of a record with simulated values is exact.
- A record without simulated values stores NULL and reads back an empty vector.
- An old journal without the column opens and gains it.
- All nine phase names map both ways.